The benchmark programs print their timings through two separate reporting helpers. One is a local header with its own `Seconds`/`Report` pair, and the other is the shared bench library. The two produce different column widths and precision, and only the local one shows the maximum. The skinned-controls, frame, start, skin-manager and scrolling benchmarks should all report through one shared helper, and every line should show median, min and max.

Right now the local benchmark header defines inline `Seconds` and `Report`. `Report` sorts the samples and prints median, min and max in milliseconds with three decimals in a 44-wide name column. The shared `BenchReport` in WinBench prints only median and min with two decimals in a 52-wide column, and it can add a baseline ratio. Keeping both means the skinned-controls output and the other suites cannot be compared line for line. I'll delete the local helpers and include "WinBench.h". `TimeRuns` and the other timing helpers switch to `BenchSeconds`. In this file, every `Report` call becomes `BenchReport`.

I'm extending `BenchReport` rather than keeping the local version, because it already handles an empty sample vector and flushes stdout. It needs to gain the max column and three-decimal precision so nothing is lost in the move, and its header comment has to mention max. The ratio line here still uses `Median` and its own 44-wide printf, so it will no longer line up exactly with the 52-wide rows. That is cosmetic, though I should probably check it. Removing `<algorithm>` and `<cstdio>` from the header could break files that relied on them through it, so each caller's includes need a look. A test should pin down that a single-sample vector prints identical median, min and max, and that an empty vector prints nothing and returns 0.